`approach_track` always works out the radius band from the interpolated ephemeris states up front, even when it goes on to build a propagated track. That band is wanted only when the function falls back to the interpolated states. Computing it for every call wastes a pass over all the states, and it makes the band's source unclear on the propagated path. Only the fallback cases should take their band from those states.

Right now the function copies the states while holding the `EphemerisPairReader` lock and sets `out.band = radius_band(states)` straight away. Only after that does it check the propagator. It gives up and returns `out` in three cases. The first is when there is no propagator, no TLE, or fewer than two states. The second is when the propagator cannot reproduce a stored state within `kPositionMatch` and `kVelocityMatch`; the negated `<=` form means a NaN distance also counts as a mismatch. The third is when either half-step propagation around a stored epoch fails. On the path that does propagate, the band worked out from the states is probably replaced or is simply not the one wanted, so that pass over all the states is wasted.

I'll add a small local lambda, `as_is`, that captures by reference, sets the band from `states` and returns `out`. All three early exits will go through it. Writing the band assignment at each return would repeat the same line three times. Keeping the eager assignment and overwriting it later keeps the wasted work. The fewer-than-two-states case still gets a band from whatever states exist, including none. Where the propagated path sets the band still needs a look.

A test should check that each fallback gives the same band `radius_band(states)` gave before: a missing propagator, a state mismatch, and a failed half-step propagation.